The file-local helpers in the framebuffer update reader, ReadRectHeader and CheckBounds, are named in the same UpperCamel style as public API methods such as FramebufferUpdateMessage::Read. That makes it hard to tell internal helpers from the public surface. Internal helpers should follow the project's lowerCamel convention for private and file-local functions, as they are being renamed elsewhere. Behaviour must not change.

In this file, FramebufferUpdateMessage::Read loops over the rectangle count. For each rectangle it calls ReadRectHeader, which reads 12 bytes and decodes the header, and then CheckBounds, which rejects origins or sizes beyond kMaxX and kMaxY. Both helpers are internal to the reader, yet they share the capitalised style of exported methods like Read, ReadFull and ReadByte. Member functions such as ClientConn::handshake and securityHandshakeVersion8 already use lowerCamel. The other translation units are getting the same treatment (deliver, readText, rectMessage, toLatin1, preferences, writeText, sysError, errClosed), so this file should match.

The rename is purely mechanical: readRectHeader and checkBounds. Their call sites in the loop change with them, and nothing else about the logic moves. That covers the encoding check, the pixel accumulation against kMaxUpdatePixels and the error text. I leave RectHeader and the Reader methods alone, since types and public methods keep UpperCamel. Because the helpers should have internal linkage, renaming them probably cannot break other translation units, but I still need to grep for any remaining references. No new test is needed. The existing framebuffer update tests should pass unchanged, and a successful build confirms no stale names remain.